`list_box_order` gives the right order, but it does more work and allocates more memory than it needs to. It copies every sort key into a second list and finds each name's group with a search over string keys. It also keeps a separate growing list for every group and joins them all at the end. For large name lists, especially ones with many distinct names, this means many small allocations and repeated string comparisons. I want it leaner in time and memory. The returned order must stay exactly the same, because callers rely on it matching what the list box shows.

Today `list_box_order` builds `keys` from `word_sort_key`. It then copies the whole vector into `distinct`, sorts it and removes duplicates, so that each group of equal sort keys gets a rank. The main loop runs once per name. It finds the group with `std::lower_bound` over `distinct` and uses the Fenwick tree in `added` to count the entries already listed in earlier groups. It then replays the list box's binary search to find `place` and inserts the name into `members[group]`, a per-group `std::vector`. At the end it concatenates all the `members` vectors into `order`. The cost comes from a full copy of every key string, a logarithmic number of string comparisons per name on top of the sort, and one heap-allocated vector per distinct key plus a final pass to join them.

I plan to sort an index vector by key instead of sorting copied strings. One linear pass over that sorted index then numbers the groups and records where each group's stretch begins. This gives every name its group number up front, so the per-name `lower_bound` goes away. The `distinct` copy is no longer needed, because groups are told apart by comparing neighbours in the sorted index. The same index vector then becomes the result. Each group owns a contiguous stretch whose length is exactly its member count, and I keep a per-group fill count. Inserting at `place - first` becomes a `copy_backward` inside that stretch followed by a write. The shift only moves slots between the insertion point and the current count, and the count stays below the group size, so it never crosses into the next group. The stretch starts out holding the sorted indices, but those slots are overwritten before they are read. That also means the sort's instability does not matter.

I also considered keeping the per-group vectors and only dropping `lower_bound`. That would keep all the small allocations and the join at the end, so filling one preallocated vector is the better fix. I will inline the `count_before` lambda into the loop; the Fenwick update stays as it is. Insertion within a group still costs time linear in that group's current size, the same as the old vector insert, so the worst case with one huge group does not get worse.

For edge cases: an empty input leaves `group_start` empty and `added` with one slot, and the loop never runs. A single group, or all-distinct names, should come out the same as before. Callers probably need no changes since the signature and result are unchanged, but I should confirm nothing depends on intermediate state.

A test should pin the output against the previous behaviour on several inputs. These should include an empty span, names that are all distinct, names that are all equal under the sort key but spelled differently, and mixed lists where duplicates arrive out of order. That way the tie placement the binary search produces is checked for every group position, including the first and last group.